The painting code is spread out and repeated. Several places keep their own copy of a stock-brush helper. Several places repeat "set the DC brush colour, then FillRect" or "set the DC brush colour, then fillFrame". The window code and the theme code each keep their own 96-dpi constant and scale sizes by hand. The main window's title-bar icon sizing and background paint follow the same patterns. I want one shared home for these painting steps and one shared DPI scaling rule, so every place fills, frames and scales the same way. On-screen output should not change.

Today the window file has its own `defaultDpi` constant and its own `dcBrush()` helper. `setIcon` computes the icon sizes as `largeBase * dpi / defaultDpi` and `smallIconBase * dpi / defaultDpi`, except that above `largestScaledIconDpi` the large size uses `largestIcon`. `onPaint` sets the DC brush colour and calls `FillRect` with the stock DC brush. The theme code keeps a second copy of the DPI constant and its own scaling lambda. The DC code has `fillFrame`, `drawBox` and `drawFrame` in it. The Button and GroupBox controls pull `dcBrush` from a control-specific painting header. These are all small variations of the same few operations.

I'm moving the scaling rule into the DPI functions header as `defaultDpi` plus a constexpr `scaleForDpi`. It keeps the same truncating int arithmetic, so the icon sizes come out exactly as before. The painting helpers move to a shared `ui/Painting.h`. Window uses `fillRect` from it, and the local `dcBrush` and `defaultDpi` go away. I could instead have kept the helper on `DC` as a member `fillFrame`. I prefer free functions that take a colour, because the colour-then-brush pairing was the part every caller got wrong or repeated. With the helper taking the colour, no caller touches `SetDCBrushColor` any more.

While I'm in `setBaseEntries`, the loop over the control-colour messages gets an explicit `std::initializer_list<UINT>`. That keeps the braced list from deducing to the message constants' own type, and it needs `<initializer_list>` included.

The other callers must follow:
- Button's control-colour reply goes through an `answerBrush` helper.
- GroupBox uses `fillFrame` and `setTextColors`.
- The test window uses `fillRect`, `fillFrame` and `drawFocusRect`.
- The theme's `unitFor` and its `scaled` lambda both call `scaleForDpi`.

`controlHeight` and `buttonWidth` now derive from `fontHeight` and `padding`. Those should give the same numbers if `fontHeight` is `scaled(16)`, which I still need to confirm. Whether the old `ControlPainting.h` is still used anywhere also needs a look.

Tests should pin down `scaleForDpi` truncation, for example 24 at 96, 120 and 144 dpi, and 1 at 191 versus 192 for `unitFor`. They should check that the icon sizes are unchanged at the `largestScaledIconDpi` boundary, and that the painting demo renders the same as before.